Today two runs against the same job file can run side by side, and their file operations interleave. A run that dies partway through leaves its jobs half-done, with no way to undo them. Wanted: only one run works on a given job file at a time. A later run that cannot get the file within a bounded wait reports that the job file is busy and stops. Before loading jobs, any work left half-finished by a dead run is undone. This keeps the files on disk consistent after crashes and concurrent launches.

Right now RunSequence checks for an unknown switch and then goes straight to LoadJobFile(path). Nothing stops a second instance from doing the same thing with the same path. RunJob builds a JobRunner from the file system, desktop, reporter, notification window, conditions and program directory, and nothing records what a job changed. That gives me nothing to undo with after a crash, and nothing to serialise two runs on.

Right after the switch check, I take a hold on the job file through HoldJobFile. It waits at most kJobFileWaitMilliseconds. If the hold fails, I report JobFileBusy as an error and return before any job is loaded. If it succeeds, I call RecoverJournals, which undoes leftovers from a dead run. I do this while holding the file, so no live run's journals get rolled back from under it, and before LoadJobFile, so new work never stacks on half-done state.

The returned LockedFile lives in a unique_ptr scoped to RunSequence, so the hold probably lasts until the whole sequence ends. That needs a look at how the rest of the function returns. All of this is skipped when m_platform.journals is null, so platforms without a journal store keep today's behaviour.

JobRunner needs the JournalStore pointer so rollback jobs can journal their operations. I pass m_platform.journals in both the silent and the progress branches of RunJob, ahead of the progress sink, to match the new constructor order.

Tests should pin down a few things. A held file yields the busy message and no jobs are loaded. Recovery runs before loading. A null journal store bypasses both steps.